The program has no "File Open" dialog template. Open and Save need the dialog template DLGOPENBOX, and without it the program cannot show its own file dialog. The end-to-end runs open files only through a hook that skips the dialog. I want a DLGOPENBOX template with a filename field, a directory label, file and directory lists, and Ok, Cancel and "Format>>" buttons. It also needs a format panel of depth and format choices plus an "Interlace GIF" check box, hidden until the dialog widens. The dialog-template tests should check that the new template is registered and laid out correctly.

Today the dialog test table kTemplates names DLGCLIPBOX, RESIZEDLG, SSOPTIONS, GAMMAADJUST and the about box "100", and the resource registration matches. Nothing covers a file dialog. The code that drives open and save probably asks for a template called DLGOPENBOX. That code and its format rules live in dialogs/file_dialog_rules.h, which supplies FormatControlId and the kFormat* bits. The procedure looks for controls by id: the filename edit, the directory static, the two list boxes, a "more" button and one control per SaveFormatFlags bit, at 0xF000 plus the bit. So the template has to put each id on a control of the kind the procedure expects.

I am writing kOpenBoxDialog as a static table like the others, in dialog units, and registering it under "DLGOPENBOX". The narrow/wide layout follows from how the procedure probably resizes the box. It reads two invisible marker statics, 108 for the narrow corner and 107 for the wide one, and sizes the window to one or the other. The markers and a fixed layout are then the whole contract. Computing sizes in code would make the template disagree with what the procedure measures.

The first test extends ControlsTheProceduresAddress. It checks that IDC_FILE_NAME is an EDIT, IDC_DIR_NAME a left-aligned STATIC, and both list boxes LBS_NOTIFY | LBS_SORT. IDOK must be the default push button, IDCANCEL and IDC_FORMAT_MORE plain push buttons, and the interlace control an automatic check box. The existing check masks the style with 0x0F, so extra bits such as LBS_EXTENDEDSEL on the file list or BS_LEFTTEXT and WS_GROUP on the interlace box do not get in the way. For the list boxes the kind column is the notify and sort bits, which sit inside that low nibble.

The second test pins down the geometry. The wide marker's right and bottom edges must equal the template's cx and cy, so widening shows exactly the whole box. It then walks the format bits from 1 up to kFormatPcx by doubling. The loop relies on the bits being contiguous single bits, which I should confirm against file_dialog_rules.h. Every format control has to exist and lie right of or below the narrow corner. Every control except interlace must be BS_AUTORADIOBUTTON, because interlace is the one check box.

Then comes the converse. Every other item must fit fully inside the narrow rectangle. Items count as format part, and are skipped, if their id has 0xF000 in the top nibble while not being kNoId (-1, whose bits would otherwise match), if they are the wide marker, or if they are the SS_BLACKFRAME separator. The narrow marker itself has to sit inside its own corner, and it does, since its right and bottom edges define the bound. The "Filename:" label uses kNoId, so the -1 exclusion matters. The interlace box at x 150 is below the narrow bottom, which satisfies the either-or condition.

Some things outside this test change with it: the declaration in resources.h, the ids in dialog_ids.h, and the registration call. The end-to-end transcript test gains a T: drive so a save round trip can type paths through the real dialog, and the OpenHook comment now says it opens as ReOpen does. The delete question's typo "Are ou" also gets fixed, along with its expectations.